The fault-injecting VFS can only be installed once per process. A second install just changes the fault, and there is no way to restore the system VFS. That rules it out for unit tests, which need to switch a failing disk on mid-test, heal it, and afterwards leave SQLite's real VFS as the default for the tests that follow.

Today InstallFaultVfs sets the fault and limit, and if the real VFS has already been captured it returns at once. On the first call it initialises SQLite, remembers the default VFS, fills in the shim and registers it as the default. Nothing ever unregisters it. For tests I want a scoped object that makes the shim the default while it lives, so I need a RemoveFaultVfs that unregisters the shim and sets the fault back to None. A later install then has to re-register the shim as the default rather than return early. Registering it again should be harmless, and it is the only thing that puts the shim back after a removal.

Each install should also clear onceSpent, so a fresh write-once fault fires again. Removing before anything was installed has to do nothing. Files opened through the shim must be closed before removal, and the header will say so. Tests should switch failures on partway through a commit, heal the disk, and check the error number and text that come back.